Several query builders and a message look-up each turn a list of ids into a JSON array by going through a JSON document and then binding it for json_each. The code is duplicated, and it is slow when a catch-up binds hundreds of thousands of ids. The lists should be built one way everywhere, and cheaply. Lookups must still work for ids that contain quotes, backslashes, control characters or non-ASCII text.

Right now externalNumbersMatchingUserId and contactsWithUserIds each build the bound list by wrapping the strings in a QJsonArray and serialising a compact QJsonDocument. Another queries file has its own private jsonList helper that does the same, and messagesWithUids repeats the pattern again. A JSON array bound as a single argument and read back through json_each avoids any limit on the number of arguments. That part is worth keeping. What costs too much is allocating a whole document model for every catch-up's worth of ids. So I'm declaring jsonList in QueryValues.h, with overloads for QStringList and QList<qint64>, writing the JSON text directly, and having every caller use it. That also lets this file drop its QJsonArray and QJsonDocument includes. contactsWithUserIds keeps its in-memory QSet test, so only the SQL side changes.

The risk in writing JSON by hand is escaping. Quotes, backslashes, tabs, newlines, other control characters and characters outside the BMP all have to come out the way json_each decodes them. The test should store contacts with ids like those, plus an id that is itself JSON-shaped, and save them so the look-up goes to the file. It then asks for those ids together with their pre-escaped spellings and a missing id. Exactly the stored contacts should come back. An id that only matches a stored one in its escaped spelling must find nothing.